The calendar (ICS) export of the almanac carries only new and full moons. With the almanac option it should also carry each of the month's Moon events as an all-day entry on its local day, with the exact time in the description. That means perigee, apogee, the nodes, the declination extremes, and solar and lunar eclipses. The titles should be readable and translatable, such as "Perigee" or "Total lunar eclipse". Today the only names for these events are machine keys like "ascending_node". The tooltip and other views should be able to use the same wording for events, element days and the Moon's course.

Right now this file can only name events by key. moon_event_key gives identifiers such as "solar_eclipse", and eclipse_type_key maps an EclipseType to "penumbral" through "total". Those keys suit JSON and UIDs, but they are not what a user should read in a calendar summary. Nothing in the moon code gives English source texts to the message catalog for perigee, nodes, declination extremes or eclipses. The same gap exists for element days and the ascending or descending course, which the UI probably spells out on its own.

I'll add title functions that return N_-marked strings, so the caller translates them where they are shown with _(). Translating here would tie the moon layer to a locale at call time. The export wraps the title in _() when it builds the summary. The event title uses a table indexed by kind for the kinds before EVENT_SOLAR_ECLIPSE. For the two eclipse kinds it clamps event->eclipse into penumbral..total and indexes a solar or lunar table. The clamp matters because ECLIPSE_NONE must not index before the array. A penumbral solar eclipse is not a real case, so it reads "Partial solar eclipse". For lunar eclipses, annular and hybrid fall back to "Partial". Unknown kinds give an empty string. Element days outside FRUIT..LEAF also give an empty string. Any course other than COURSE_ASCENDING reads as "descending Moon". Adding std::clamp needs <algorithm>, and the N_ macro comes from intl.h.

The ICS side factors the all-day event builder out of add_moon_event and loops over each month's almanac events. It skips events past the month limit so nothing appears twice. A test should read the exported file back through the ICS parser. It should check that August 2026 gains one day event per Moon event on the correct local day, with titles like "Total solar eclipse". The "Exact time" descriptions should match the JSON export's instants to the minute.